The fitting run always returns the parameter values from its final epoch, even when an earlier epoch did better on the validation games. A run that overshoots or overfits late therefore writes worse values than it already found. The fit should keep the epoch that does best on validation, report which epoch that was, and print it in learn fit output.

Right now RunFit goes through the epochs, records train and validation loss for each, and then rounds and hands back whatever theta holds after the last epoch. The per-epoch validation loss is already computed, so the information for choosing an epoch is there but goes unused. The fix is to copy theta whenever an epoch's validation loss is strictly lower than the best so far, and to restore that copy after the loop. Since only a strictly lower loss replaces the copy, ties go to the earlier epoch. With no validation games there is nothing to choose by. In that case theta stays as the last epoch left it, and I set m_nBestEpoch to m_nEpochs so the report is still meaningful. I need to add the new field to CFitReport and update the RunFit comment, and LearnFit should print which epoch was kept.

The existing test ran 3 epochs at rate 4. That is aggressive enough that the epochs probably don't differ in a way that tests the choice. I'd change it to 4 epochs at rate 1. The test should still require that the loss goes down. It should also assert that m_nBestEpoch is at least 1 and that the validation loss at that epoch equals the minimum of m_ValidationLoss. That needs <algorithm> for std::min_element.